When createFile succeeds in opening the underlying file but then cannot allocate its file object, an allocation exception escapes across a Win32-style API and the descriptor leaks. It should instead fail cleanly: close the descriptor, report ERROR_NOT_ENOUGH_MEMORY, and return INVALID_HANDLE_VALUE as callers expect.

Right now createFile opens the file descriptor and then builds its FileObject with std::make_unique. If that allocation fails, std::bad_alloc is thrown. Nothing in this function catches it, so the open fd is leaked, and callers written against the Win32 contract (check for INVALID_HANDLE_VALUE, then GetLastError) probably do not expect an exception. I could wrap the allocation in try/catch, but a nothrow new is simpler here. It matches how the open failure just above is handled: set the error and return INVALID_HANDLE_VALUE. The allocation then goes into a unique_ptr directly, which means pulling in <new> for std::nothrow.

On failure I close fd before returning, so nothing leaks, and I set ERROR_NOT_ENOUGH_MEMORY. Any later allocation in this function, such as inserting into a handle table, probably has the same problem and is worth a look. A test would need a way to make allocation fail. It should check that the call returns INVALID_HANDLE_VALUE, that GetLastError reports ERROR_NOT_ENOUGH_MEMORY, and that no descriptor is left open.